The late-chat-reply test is flaky on slow or busy machines. Whether the first student-list answer arrives after the second request depends only on a 300 ms server delay, so the outcome depends on scheduling rather than logic. I want the test to force the ordering it claims to check: the stale reply lands after the newer request has gone out. That way it passes or fails on behaviour alone.

Today lateChatReplyIsDropped routes two answers for getUsersStudentList. The first is held back by Action::delayed(300, …). The test then waits up to 5000 ms for both callbacks to fire. It assumes the second UpdateChatList call goes out before 300 ms pass. On a loaded machine that assumption can break: the first answer may arrive before the second request, so nothing is "late". The test then checks something other than its premise, and it may fail spuriously. The same pattern of delay-based ordering is being replaced across other tests with a held-until gate that the test releases by name.

I will hold the first answer on a named gate. The test waits with QTRY_COMPARE until the server's count for that route reaches 2, meaning the second request is in flight, and only then releases the gate. After that it waits for finished to reach 2. Because the test is data-driven over signOut, the gate name must be unique per row. The server is shared across rows, so I will use QTest::currentDataTag() as the name rather than a fixed string. The existing assertions stay as they are: one "refreshother" post, and ChatArr holding only student 601. The explicit 5000 ms timeout becomes a default QTRY timeout, since nothing now depends on wall time.